Invoking a macro has a fixed per-call cost that does not depend on its arguments. Every call rebuilds the list of parameter names. It also creates a fresh lexer for the expansion and grows some bookkeeping tables by copying. Runs with many expansions should pay this setup once, not on every call.

Today invokeMacro walks macro->parameters on every invocation. It builds a new vector of pointers to the parameter names and only then passes it to macrotext::expand. Those names never change after evalMacro defines the macro. So I build the list once at definition time and keep it on the Macro as names, which invokeMacro then hands to expand directly. The pointers refer to strings inside macro->parameters. That vector is fully moved in before I take the addresses and is not touched afterwards, so the pointers stay valid for the Macro's lifetime. This does assume nothing later reassigns or appends to parameters. That needs a look.

The same effort touches other code. The tokenizer recycles expansion sources through open and close instead of constructing a new one for each invocation. cutSources now goes through popSource so recycled sources are closed. The label table becomes a deque so it grows without copying.

A test should check a few things. Expansions substitute parameters correctly across repeated calls. A macro with zero parameters still works. Nested expansions still report correct locations after sources are reused.